The designer needs to write a recovery copy of the open project beside it without disturbing the project itself. Today the only way to write a project file is the normal save. That save repoints every form record into the new file, makes that file the process's source file, and clears the modified state. A background copy done that way would quietly retarget the session. What is wanted is a way to write the same file contents elsewhere while the in-memory records, the modified flag and the source path stay exactly as they were.

SaveProjectFile writes the project through a safe-write temporary file renamed over fileName. Forms that are unchanged are copied from sourceFileName. On success the form records point into fileName, which becomes the process's source file. For a recovery copy those after-effects are wrong: later saves and form loads must still read from the real project.

I plan to split the writing part into a WriteProjectFile helper in an anonymous namespace. It opens the files, streams everything and hands the new form placements back through an out-parameter without touching the records. SaveProjectFile then calls it and applies the placements and source-path update as before. SaveProjectCopy calls it and throws the placements away. This keeps one writer, so the copy and a real save produce the same file. I prefer that to saving, reloading and restoring state afterwards. That approach would be fragile if the save failed partway and would briefly leave the records pointing at the copy. The header gets a declaration with a comment saying what is left alone.

The test should build a saved project of three forms and edit form 1 in memory. It then sets Modified, records the file bytes and the form places, and saves a copy. After that it checks that the form places, the source path, the Modified flag and the original file's bytes are all unchanged. Loading the copy must show the in-memory edit on form 1 and the untouched caption on form 2, proving unchanged forms were copied from the source. I also move the FailingDevice using-declaration up with the other usings while I'm here.